Remembering a file's open mode is far too costly today. With a full list of fifty entries, one remembered mode makes the profile get rewritten durably about twice for every entry. A start that moves the older TabFileOpen list over does the same kind of work, and even a start with no older list to move may touch the profile. I want each of these to cost at most one profile rewrite, and a start with nothing to move to write nothing.

Right now WriteList walks the list from fname01 and calls WriteProfileString for each entry, then, when fewer than kFileModeMax entries were written, once more for the empty name that closes the list. Each call appears to make its own durable rewrite of the profile file, so a full list of kFileModeMax entries costs many rewrites for one RememberFileMode. MoveTabFileOpenList runs on every document start and loops over TabFileOpen fname01 to fname20 with no early exit, so it probably writes even when there is nothing to move. The store already seems to offer BeginBatch and EndBatch, which gather writes into a single rewrite. Wrapping WriteList and the move in a batch is simpler than building the whole list by hand in a new format, and it keeps the key layout the same. I also need MoveTabFileOpenList to return early when TabFileOpen fname01 is empty, and every path out of the move must still reach EndBatch.

The test counts rewrites with platform_testing::ProfileFileReplacements. It first fills fifty entries. It then remembers one path already in the list and one new path. Each of those must cost exactly one rewrite, put the path at fname01, and look up with the new mode. Next it writes a two-entry TabFileOpen list and checks that constructing a TestDoc costs one rewrite. A second TestDoc must cost none.